The scene-window test for a recent file that cannot be opened is too weak. After the failed open it only checks that at least one object is marked visible in a frame. That passes even if the scene draws the set wrongly, in the wrong place, or not at all. The test should show that the open set survives the failed open: once the view has settled, the scene should draw the same picture it drew before the attempt. The only allowed difference is the blinking camera mark on the minimap. That picture must also actually show the set, not an empty background.

Today the check after each failing case clears `g_objVisible`, draws one frame, and expects a count of at least one. That proves the culling step marked something visible. It says nothing about what reached the framebuffer, and it cannot catch a failed open that resets the camera, empties the groups' geometry, or draws over them. The stronger statement I want is "the scene draws the set as it did". The most direct way to pin that down is to compare pictures of the framebuffer taken before and after the attempt.

Comparing pictures needs a stable reference. Right after the set opens, the camera is still flying and the view may still be resizing, so two frames differ for reasons unrelated to the set. I will draw frames repeatedly, processing events between them, until the camera's `animStep` is past 40 and consecutive frames match. I also cap the wait at 60 seconds so a stuck animation cannot hang the suite.

Frames at rest are still not identical. The minimap blinks a point at the camera's centre twice a second, so I allow a small number of differing pixels (16) instead of demanding equality. Pictures of different sizes count as entirely different, which keeps a late resize from passing as "at rest".

Clearing the buffer to magenta before each frame matters for the same reason. Without it, a frame that drew nothing would leave the previous frame's pixels in place, and the comparison would pass on stale content. A frame that truly draws nothing leaves magenta and fails.

The reference picture itself also needs a guard, or the whole comparison could succeed on two identical blank frames. I will count pixels that differ from the picture's most common colour, which I treat as the background. I will require more than a twentieth of the area to be drawn before any case runs.

Making the rest state reachable uncovered a fixture gap. The application's start-up fills the camera's flight curve before it builds the window, and the test fixture skips that. As I understand it, every flight would then stay where it starts, so the rest condition would never honestly describe a finished flight. `SetUp` should call `FlightEaseFill()` before creating `SirelMain`, as the start-up does. I should still check whether any other test depended on flights being frozen.

The test then needs `QImage` for `grabFrameBuffer` and `std::map` for the colour counts. The remaining per-case checks stay as they are: title kept, view visible, `g_setReady` equal to 1. The reference is taken once, after the recent-file list is set up and before the loop, so every case compares against the same rest picture.

The frame after a failed open is drawn without waiting. That is intended: a failed open should not start a flight or a resize. If it does, the test should flag it.